Reading JSON heavy with non-ASCII text (Cyrillic, Greek, accented Latin) is slower than it should be. Most of that text is ASCII or two-byte characters, yet UTF-8 is still checked byte by byte. I want the strict reader to check such text faster. It must still accept exactly the texts it accepts today and no others: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut-off sequences. That must hold wherever a sequence sits and whatever comes before it, escapes included. Because the check must stay this exact, I want a test that proves the reader agrees with Boost.JSON's strict parser.

Today `read_whole` reads a text as one strict JSON value through Boost.JSON's basic parser, and strictness there includes valid UTF-8. Text made mostly of two-byte characters gets no shortcut, so it is probably where the time goes. My plan is to check UTF-8 myself over the whole text before or alongside the parse. The per-character rules go in `skip_utf8_character`. On SSE2 there is a block path in `is_valid_utf8`: a block with no high bit is skipped at once. A block holding only C2..DF leads, each followed by exactly one 80..BF continuation byte, is also accepted whole. Anything else falls back to a character at a time for that block. I still need to check how this sits with the parser's own check, so that the two cannot disagree.

I am not writing a full SIMD validator for three- and four-byte forms. Those need range checks that depend on the lead byte (E0, ED, F0, F4), and they are rare in the text I care about. The scalar fallback handles them with explicit low and high bounds on the second byte. Keeping the fast path to two-byte characters keeps its masks simple. Signed comparisons against -64, -63 and -32 separate continuations from C2..DF leads. `follow == (lead & 0x7FFF) << 1` says that every continuation sits right after a lead.

The delicate part is the block edge. A lead in byte 15 has its continuation in the next block. In that case I advance 15 instead of 16, so every block starts on a character's first byte. The same invariant has to hold after the scalar loop, which runs to the end of the block and may run past it. That is fine because the loop stops on a character boundary. The tail under 16 bytes goes through the scalar loop. A sequence cut off by the end of the text is refused through the `left` checks.

The test compares against `boost::json::parse` with its default strict UTF-8 instead of a hand-written list. The risk is a mismatch nobody thought of. It covers every two-byte pair with a lead of 80..FF. It also covers three- and four-byte sequences whose second byte lies at each edge (7F, 80, 8F, 90, 9F, A0, BF, C0), with later bytes in and out of 80..BF. Each sequence goes behind prefixes that place it at chosen offsets from the opening quote, which is the block's first byte. Thirteen to fifteen ASCII bytes put it near or across the edge. Seven Cyrillic pairs push it to the last byte through the two-byte fast path. A `\n` and a `\u0416` prefix matter because the parser reads the rest differently after an escape. A suffix of Cyrillic pairs and a `b` makes the following blocks go through the fast path again. On top of that, 20000 random texts built from valid and broken pieces with a fixed seed exercise sequences back to back.

Agreement alone could pass trivially if nearly everything were refused or nearly everything taken. So the test also requires more than 10000 of each outcome, and it collects differing texts until they reach 400 characters so that a failure is readable.

In the same pass I am lightening the tape builder's per-value work. Today `value` reaches into the parent node to bump an array's length, and `key` bumps an object's. Instead I count values per depth in a `values_` array. I reset it in `enter` and write it into `length` in `leave`. An object's value count equals its member count, so the lengths stay the same, and the existing tests should confirm that.